The quality-control window can show a control chart on screen, but it cannot be printed as a report. Users want a printed report with the chart across the top of the first page, the table of versions below it, and summary lines after the last row.

Today ReportContent carries columns, rows, bold marking for one column, a picture path and a signature flag. After the rows it allows exactly one line, `legend`, which the measured-values report fills with text 1756 to explain the bold cells. There is no way to put a drawn chart on a page, and no way to print several summary lines. A quality-control report needs both. Rather than add a second field beside `legend`, I replace it with a list, `closing`, and have MValsReport set it to that one string. For the chart I add a `figure` field of the PageFigure type that PagePainter.h defines, a callback that paints into a box it is handed. Keeping it a callback means the report structure holds no QPainter and no chart code, so core code only passes it along to the printer.

I have to include PagePainter.h here. Every former user of `legend` has to move to `closing`, and the table printer has to place the figure the full width of page one, above the table. An empty figure should draw nothing and take no space. A test with the recording painter should check that the figure lands once on the first page above the first row, at page width, and that the closing lines come after the last row and before the signature.